The text code repeats the same ownership boilerplate across files. Every file that wraps a C library handle, such as the fontconfig patterns, char sets and font sets in the fallback lookup or the HarfBuzz blobs, faces and subset inputs in the font subsetter, writes its own deleter struct around `std::unique_ptr`. Ownership should be written once and shared, so each call site states only the type and its destroy function. Behaviour must not change.

Right now the fontconfig fallback lookup defines `PatternDeleter`, `CharSetDeleter` and `FontSetDeleter` in its anonymous namespace. Each one is a struct whose call operator forwards to `FcPatternDestroy`, `FcCharSetDestroy` or `FcFontSetDestroy`. `find_fallback_fonts` then holds `wanted`, `pattern` and `sorted` in `std::unique_ptr` with those deleters. The subsetter does the same thing with three HarfBuzz deleters. The structs differ only in the function they call, so the repetition is the whole problem.

I'll add a shared header, `ui/text/library_handle.hpp`, with a `LibraryHandle<T, destroy>` template that takes the destroy function as a non-type template parameter. Call sites then read `LibraryHandle<FcCharSet, FcCharSetDestroy>` and need no deleter struct. I could keep the aliases and only move the structs into a common header, but that still means one struct per library type. A function-pointer template parameter removes them entirely. The handle must keep what the call sites use today: `get()`, explicit bool testing (for `if (!sorted)` and `if (!input)`), construction from a raw pointer, and const use as in the subsetter. Probably the simplest form is a thin alias or subclass over `std::unique_ptr` with a stateless deleter.

Edge cases: the destroy call must be skipped on null, because `FcFontSort` can fail and `hb_subset_input_create_or_fail` can return null. I need to check that `FcFontSetDestroy` and the others are not null-safe before relying on that. The `<memory>` include may no longer be needed here. A test should cover a null handle being destroyed without a call, a non-null handle destroyed exactly once, and move transferring ownership.